In a computer-against-computer game that someone is watching in a window, pressing Esc brings up the exit question, and this goes badly in two ways. The stall watchdog sees nothing change while the question waits, so it reports a stall. Answering yes does not end the game with the same "closed" result that closing the window gives. The result line can also hang: if a unit list has become a loop, through a fault or by being read halfway through a change, the state digest never finishes. The wanted outcome is that a watched game survives the question, that yes ends it as closed, and that the result is always written, with "digest=unknown" when no digest can be trusted.

The runner records a final digest as a plain 64-bit value. game_state_digest hashes the scenario, the turn and the nation records. It then follows every pool list and every hex's units list by chasing `next` until it reaches null. add_result is written so that the spin report, running from a signal, can build the result line too, and that report calls for the digest. So the digest can be taken at a moment when a list is partway through being relinked. If a list has turned into a ring, through a fault or by being caught mid-change, the loop runs for ever. The one report meant to explain a hang then hangs as well.

I want the walk to be bounded. I'll put a budget of units on the digest object itself, DIGEST_UNIT_LIMIT at 1u << 20, which is far beyond any real game. Every list walk draws from that one budget through a shared add_units, and the pools and add_map both use it. A per-list cap would leave the total work growing with the number of lists. A single budget bounds the whole digest. When the budget runs out, the walk sets `cut` and stops. game_state_digest then returns an empty optional rather than the partial hash. A partial hash looks exactly like a real digest and would fail a comparison without saying why. An explicit "unknown" in the result line is honest about it. final_digest and add_result's parameter change to std::optional to match, and every other caller of game_state_digest needs a look for the new type.

The second problem is the exit question. watch_the_game runs on every pump and compares a step fingerprint, the dispatcher passes, the pump count and the clock against the last point of progress. While the question waits for the person, nothing in the game moves, so sooner or later the limits are exceeded and a stall is reported. The person is simply slow, and that is not a stall. While exit_question_up is true I'll reset the progress marks to the present and return before the turn check and the fingerprint. The three assignments that the fingerprint path already makes go into restart_the_watch so both paths share them. The game-over check stays ahead of this, so a game that ends still ends.

Next is what yes does. The watcher closing the window already goes through on_window_closed, which notes "closed" and calls dos_exit(3). Saying yes to Esc means the same thing, so I'll rename the handler to end_as_closed and register it both as the close hook and through set_exit_confirmed_hook. The exit-question module calls that hook on yes before releasing anything, so note_result still sees a standing game. I register it outside the window branch too. A headless game probably never asks the question, and the registration costs nothing there.

There is also the event loop. When input is queued, the loop skips its rest, so with the question up and computer input still queued, it polls without a break. The condition changes so that queued input counts as nothing pending while exit_question_up is set, and the pass rests as it does when the queue is empty.

Tests should cover four things. A digest over a ringed list must return no value, and the result line must read "digest=unknown" instead of hanging. Holding the question up well past the stall limits must produce no stall report. Yes must end the game with outcome "closed", just as closing the window does. And a second with the question up and input queued must leave the queue in place with a modest number of polls.